In the open-picture dialog, if I type a file name and press Enter to confirm, the dialog's file-name completion list stays on screen afterwards. My next click in the application only closes that leftover list instead of doing what I clicked. The list should be gone once the dialog closes.

TOpenPictureDialog::Execute runs m_dialog modally and treats the result as confirmed only if it returns Accepted and selectedFiles() is non-empty. After that it hides any tooltip with QToolTip::hideText(), then returns false or takes the first selected file. Nothing touches the completer popup of Qt's non-native file dialog. When the name is typed and Enter accepts the dialog, that popup apparently stays visible and soaks up the next click. It is the same kind of leftover the code already clears for tooltips, so I clean it up at the same point, right after the modal run. I do it before the confirmed check so it also covers cancel.

I reach the line edit through findChild with the object name "fileNameEdit", the name Qt gives that widget in its own dialog, and then hide completer()->popup(). The line edit and its completer are each null-checked. If the dialog is native, or Qt renames the widget, or no completer is set, nothing happens. That is why I use a lookup and not a hard dependency. This needs includes for QCompleter and QAbstractItemView. A test should type a partial name so the completion list shows, accept with Enter, and then check that the popup is hidden and the next click reaches its target.